Choosing ヘルプ ▸ 目次 on the name-selection screen today only tries to open a help file from the classroom folder in the system viewer. If that file is missing, nothing happens at all. The guide should instead open in the program's own window beside the names, so pupils and teachers always get help while the names stay up and usable.

Right now namesel::openHelp works out helpFilePath from the globals, checks that the file exists, and hands it to QDesktopServices. When the file is absent it does nothing, and the namesel test pins down exactly that silent failure. I want the guide to be a screen like the others, so namesel should only tell the flow, and the flow shows or unloads it. That keeps the menu on the same pattern as photos, reports and certificates, and it lets tests stand in for the window. Extending openHelp to build its own widget would skip the ScreenManager and its bookkeeping. So Flow gains helpChosen and helpClosed, ScreenFlow shows and unloads the new screen, the Screen enum grows by one entry at the end, and registerScreens learns how to build the window.

In this flow test, the name table is indexed by the enum, so it has to gain the new screen's name in the same last position, or the lookup runs off the end. The case table should pin down that each new event shows or unloads exactly that one screen, in order.